Starting dorvex a second time on the same settings folder brings up a second monitor that checks, mails and logs every database twice. The second start should pass its command line (such as a .dvx path) to the window already running and quit quietly. If the folder is held by something it cannot reach, it should refuse with an explanation.

Today InitInstance parses the positional arguments and goes straight on to build the document and CMainFrame. Nothing checks whether another dorvex or a dorvexctl monitor already watches the folder from CKRVOptionHandler. I plan to take the same folder lock that the command-line monitor now takes, so the two refuse each other. When the lock is held by another process, I try to hand the files over to the running instance. The paths get made absolute first, because the other process may have a different working directory. If the handover works, InitInstance still returns false, but main needs to tell that apart from a failure and exit with 0. So the header gains HandedOver() and the flag behind it. When nobody answers, a critical message names the holder and says that check, list and show still work.

Two cases only degrade, so I log them at LOG_NOTICE and keep going. One is a folder that cannot be marked at all (read-only). The other is a listener that fails to start. Received arguments raise and restore the frame and open the first file. I forward-declare the lock and single-instance classes to keep the header light. A test should pin down that a second monitor exits 1 with the holder's pid while list and check succeed, and that the lock can be taken again once the monitor stops.